The lossy-network test carries its own raw UDP socket code for the observer player: it binds a socket, polls it, sends with hand-built addresses, and closes it itself. It also builds server addresses from a bare IP and port, and it includes the relay and swarm headers by short names. Other tests now share a common UDP helper and project-rooted include paths. This test should use the same shared pieces, so there is one way to talk UDP on loopback in the test tree. The test must still check the same behaviour.

The `Observer` class in this test opens a socket with `socket(AF_INET, SOCK_DGRAM, 0)`, binds it to `LoopbackIp()`, and closes it in its destructor. Its `Send` helper fills a `sockaddr_in` for every datagram. Its `Receive` helper polls and then reads into a 64-byte buffer. `Join` and `Look` each loop over `Receive`, and every call waits its full timeout again, so a steady trickle of unrelated datagrams could keep them waiting well past the 2000 ms and 1000 ms they mean. The viewer in the repair test has its own copy of the same plumbing, and the server tests have yet another `UdpPeer`. Those copies are now moving onto the shared `UdpPeer` and `Endpoint` support, so this file should follow.

I give `Observer` two members: a `UdpPeer peer_` and an `Endpoint server_`, built from `Loopback(serverPort)`. The shared peer owns its socket, so the constructor and destructor have nothing left to do. `Join` sends the join request and calls `ReceiveUntil`. Its predicate accepts a two-byte datagram that starts with `CmdQuit`, and it waits 2000 ms. `Look` does the same for a datagram of `StatusReplySize` bytes that starts with `RecScore` and `SlotClock`, waiting 1000 ms, and copies that datagram into the caller's array. `Leave` only sends. I keep the conditions exactly as they are so the test still checks what it checked before. `ReceiveUntil` probably applies its timeout as one overall deadline rather than per datagram, which tightens the old loop. I also expect it to hand back whole datagrams, not cut at 64 bytes. A `StatusReply` is matched by its exact size, so that is fine either way.

I could keep the raw socket code and only swap the address type. But that would leave three near-copies of the same helper in the test tree, and the includes for `arpa/inet.h`, `poll.h` and the rest would stay just for this file. Moving to the shared peer removes all of those includes.

The calls into the relay and the swarm change with their signatures. `relay.Start` now takes an `Endpoint` for the server in place of an IP and port pair. `swarm.SetServer` and `swarm.AddBot` also take an `Endpoint`. For `AddBot`, `Loopback(0)` means a kernel-chosen local port. I switch the includes to `tools/relay/relay.h` and `bot/swarm.h`, which match the project-rooted style the other tests now use.

The human client is started with only the SDL dummy drivers. The environment no longer includes the `LSAN_OPTIONS` suppression entry. I still need to confirm that sanitizer builds stay green without it in this file. The suppression might now be applied by the shared child process support, but that needs checking before I rely on it. If it is not, SDL's own leaks could decide the client's exit status under LeakSanitizer.

Since this change only touches test code, the test itself is the check. The observer must still join and get a slot below `SlotCount`. It must still read `StatusReply` datagrams during and after the lossy phase. After the network is clean, its view of positions, scores and the clock must match every bot's. Running it both with and without the game data present exercises the path without the client and the path with it. A sanitizer run is worth doing because of the environment change.